In a Wayland session, programs built on the runtime start on Qt's Wayland platform, even though the window functions speak X11. They should run on X11 whenever an X server is reachable, including XWayland, and fall back to Wayland otherwise. A platform the user chose must still be honoured.

Right now StartRuntime just constructs a QApplication from the process's argc/argv and lets Qt pick the platform. Under Wayland, Qt prefers its wayland plugin, so our X11-speaking window code misbehaves. I want a small pure decision function, declared in the internal header, that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM plus the arguments. It returns "xcb;wayland" when both displays are set, "xcb" when only DISPLAY is set, and empty otherwise. It also returns empty when QT_QPA_PLATFORM is non-empty, or when "-platform" or "--platform" appears among argv[1..argc). Null and empty strings both count as unset.

I pass the choice as a prepended "-platform" argument rather than setting QT_QPA_PLATFORM. Setting the variable would be inherited by programs we launch, such as the desktop opener or a browser. That means building a longer argv that outlives the application, then copying Qt's trimmed result back into the caller's argv. Tests should pin the table of cases, including empty values, a bare "-platform", and lookalikes like "-platformtheme" and "-platform=wayland", which must not count.